Formulas that call volatile functions such as RAND or TODAY are computed once and then keep their stale value. They should recalculate, along with their dependents, on every recalculation, the way spreadsheet users expect. RAND also needs a random-number source owned by the engine.

Today the calc engine class (TGdGridCalcExpress) can map a function token to its definition through FunctionOfToken. Nothing asks whether a compiled queue calls anything volatile, though. So the recalculation graph only marks formulas whose inputs changed, and a RAND or TODAY formula never recalculates. I'm adding CallsVolatileFunction, which scans the queue for tkFunction and tkFunctionVar tokens and checks the definition's Volatile flag. It has to tolerate a null result for an unknown user function. I'm also giving the engine a TGdFormulaRandom member, exposed through Random(), so RAND draws from one shared generator instead of fresh state per call.

I put the check on the engine, not in the graph, because only the engine can tell standard from user function indices. The formula item then tells the graph through SetVolatile after compiling or assigning. The graph keeps the volatile list, pushes those formulas whenever a change from outside any calculation starts a recalculation, and drops a formula when it is forgotten. A test should pin down several things. A RAND formula and the cells that depend on it must recalculate after an unrelated edit. Replacing RAND with a constant formula must clear the volatile mark. A freed formula must leave VolatileCount.